The test helpers and the sample-movie generator build SWF files by filling in a MovieSpec and passing it to movie(). Every caller names that value "spec", and so does the movie() declaration and definition. What the struct holds is the SWF file header: signature, version, stage size, frame rate and frame count. The generic name hides that, and the generator and the tests read less clearly for it. The value should be called what it is, consistently everywhere it appears, with no change to the bytes produced.

Today movie() takes a const MovieSpec& named spec. It writes the stage rectangle in twips from width and height times 20, the frame rate as an 8.8 fixed-point u16, and the frame count. It prefixes the signature byte, "WS", the version and the total length, and compresses the body with zlib when the signature is 'C'. Every MovieSpec field it reads ends up in the header, so the local name spec says less than header would. In the sample generator, writeSolid builds a 160×120 single-frame movie and main builds a compressed version-8 one. Both use a local spec, as do the test helpers and fixtures.

I am keeping the type name MovieSpec and renaming only the variable and parameter. Renaming the struct would touch more code for no gain, and the struct is the specification a movie is built from. The variable is what reads oddly at each use. This is a pure rename, so nothing changes in behaviour. The default values (version 10, signature 'F') stay as they are, and callers that set only some fields, such as the robustness test that sets just frameCount, still get those defaults.

Besides this generator, the parameter name has to change in the movie() declaration and its definition. It also has to change in each test that builds a movie: the red-square header test, the file-loading fixture, the rich-movie robustness cases, the render helpers and the bitmap helper. Other callers may still use spec and need a look, though leaving one behind would not break the build. The existing tests already pin down the header bytes and the rendered output, so keeping them passing is the check. No new test is needed.